The RestartReadAhead test "AReadAheadThatLastsIsSaid" insists that the first line said is "LOADING NEW SHOW...". Now that the time spent in the LOAD before the disk read counts toward the wait's threshold, the "WAITING FOR THE DISK" message can come first. The test should accept either opening line and still require the named wait message.

Today the test collects every line said during a long read-ahead. It requires the first to equal "LOADING NEW SHOW..." and then looks through the lines for one that starts with "WAITING FOR THE DISK: " and ends with ", KEYS WAIT". The wait's one-second clock now also counts the LOAD's own calls that come before the reading. On a slow run the wait message can therefore be said before the LOAD's own text has been shown, or in its place as the first line. That order is correct behaviour, so the strict equality is the wrong thing to pin.

I am not going to drop the front check. It still shows that the first thing said belongs to the load and is not leftover or unrelated text. So I'll accept the front line if it equals the LOAD message or starts with "WAITING FOR THE DISK". The later check that a full, named wait line appears somewhere stays as it is, and joining all the lines into the failure message keeps failures easy to read. A comment will say why either opening line is fine.